The update-support pieces (manifest reading, signature checking, file placement, locking, naming and their messages) currently live inside the updater and are usable only there. They should become shared platform code so other parts of the project can reuse them, and the updater should keep behaving the same.

In this download file, fetchOnce streams reply blocks into a sink. It fails with rstoolarge once the received count exceeds limits.maxBytes, and with rsnotwritten when sink.write returns fewer bytes than the block. Both strings currently come from the updater's own string header. The manifest, signature, placement and lock code is moving into a platform update area inside the platform namespace. The messages it uses, rsnotwritten among them, move with it, so this file has to pull them from the platform strings header and qualify the name as platform::rsnotwritten.

rstoolarge appears to stay with the updater strings, since it is still called unqualified here and in VerifiedDownload. I could leave a using-declaration or an alias in the updater strings so call sites wouldn't change. That would hide which layer owns each message, though, so I would rather qualify the name explicitly, the way VerifiedDownload and SDIMAIN are being updated. A test should check that a short write still reports the not-written text with the sink's error string, and that oversize downloads still report the limit.